Several warnings that quote a property value build their wording by hand, and they drift apart. The page-limit warning of the paged menu prints the key raw instead of as log lines show data. The duration warning prints `gives "key" as ""` when the key is absent. The screen button and initial screen each spell out both the "gives … as …" and the "has no …" cases themselves. I want one consistent phrasing for every warning about what a property set gives for a key. The screen button's refusal of the main layout should also need no separate state.

Today each caller finds the value and formats it itself. `UiScreenNavigationBehaviour::CheckScreen` builds a `named` string from `Find("screen")` and `ZUtil::ShowDataName`, falls back to `has no "screen"`, and sets `m_ScreenRefused` when the target is the level's main layout and has no `UiScreenBehaviour`. The initial-screen warning repeats that branching. The duration check quotes an empty string when the key is missing. The paged menu concatenates `key` without `ShowDataName` and re-reads the value through `GetStringProperty`. `WarnNotFinite` takes the text as a separate argument, even though the set can look the value up by key.

I'll give `PropertySet` one method that returns either `gives "key" as "text"` or `has no "key"`, with both parts passed through `ShowDataName`. `WarnNotFinite` will use it and drop its text parameter. Every caller then writes its own suffix, such as `", which names no layout"`, and the `ZUtil/DataPath.h` includes leave those files. Other callers of `WarnNotFinite`, probably `ParseFloatList`, still need a look so they lose the argument too.

In `CheckScreen`, the main-layout case can simply clear `m_Screen` instead of setting a flag. `OnButtonActivated` then needs only `!m_Screen`, and the header comment should say null covers both cases. This is only safe if nothing else reads `m_Screen` expecting the refused layout; I should check that. The method returns early when nothing is wrong.

Tests should check three messages: a missing `screen` key, a `screen` value that names no layout, and the main layout refused. They should also check that a press on a refused button does nothing, and that the page-limit key now appears escaped.